The viewer frame now carries the camera panel, and the frame test no longer matches that. When the frame closes, MRV.INI gets a red-gain entry after the main title, followed by the panel's own keys as the panel is torn down. Also, each time a panel starts without a camera it pops up a "no camera" message. The frame test should run headless on any machine, without real camera devices and without hanging on that dialog, and it should still check the frame's saved settings exactly.

Today the close test reads MRV.INI and compares the whole file byte for byte against the TORVEN_INTERFACE block. That block ends at strMainTitle=Calvet Camera. With the panel inside the frame, the file probably gains RedGain=44 right after the title. The panel then appends its own keys during teardown. Exact equality would tie this test to the panel's full key list and the order it writes them. That belongs to the panel's own tests, not the frame's. So I build the expected frame block including RedGain=44 and compare only that many leading bytes of the file. That still pins the frame's keys, their order, and the home-directory paths, while leaving the panel's tail free. A short comment will say why the comparison is a prefix.

The panel also probes for devices when it starts. I set KELM_DEVICE_DIR in initTestCase to an empty QTemporaryDir so the result is the same with or without real hardware. This has to happen before any frame is built, alongside the existing ORVIX_CONFIG_DIR and XDG_CONFIG_HOME overrides. An empty device directory means every panel start raises the "no camera" message, which would block a modal run. I hold a MessageBoxes member from shell/message_boxes.h for the whole test object, which probably answers or records those boxes. Since it is a member, it exists before initTestCase and covers every test function that builds a frame.